When jotterly-cli is writing a page, it holds the data folder for that moment only. A Jotterly start that happens during that moment refuses to run and says another session is using the data directory, even though no other copy of the program runs. A start that lands during a quick command-line add or new should wait for the write to finish and then come up normally, without the "another session" message. It should still refuse when a real copy in another session holds the folder.

Today TApplication::LockDataDirectory builds a TDataDirLock on the Data folder and gets one answer. When that answer is dlsHeldElsewhere, it logs a warning and shows the fixed "Jotterly 已在另一个会话中运行。" box. The command-line tool takes the same lock to add or create a page, so the two cases look the same to the program. A brief CLI write and a long-running copy in another session both end in refusal.

I want the lock to record who holds it, a command (dlhCommand) or a program (dlhProgram). The program then retries only while a command holds the folder, bounded by something like WaitUpTo(CommandWaitMs). A fixed sleep or a blind retry on every dlsHeldElsewhere would also make a real second session wait for no reason, so those are worse. On the first retry the program logs "Jotterly: waiting for the data directory". That keeps the wait visible, and tests can hook on it. The refusal box should come from the lock, through HeldElsewhereText, so it can name the holder. The CLI's own refusal message then has to match, which means its expected text in the CLI tests changes too.

The test should take the lock as a command in-process and start the program with /min. It should check stderr for the waiting line, then release the lock. After that the program must start listening and still be running, with no "提示" message box visible. Kill the program at the end. Long timeouts of 10000 ms keep slow X servers from making it flaky.